When several messages are moved or copied and some are skipped because their files are missing while others fail for lack of space, the closing box names only the missing files. The user is never told that the run actually ran out of space, so it reads as if a few files were just skipped. When several messages were chosen, both reasons should be reported, the missing-file message first and then the out-of-space one, whether or not anything was handled. With a single message, out of space still takes priority, and nothing is shown after a cancel or a backup break.

Today `TransferClosing` returns an optional `ClosingText`, so a run can only ever end with one message. When one message is selected, or several are selected and none is handled, it picks by priority. With one message, `kNoSpace` outranks `kMissing`. With several and none handled, `kMissing` is named first and `kNoSpace` is reached only if nothing was missing. When some were handled, the partial texts follow the same pattern: `kCopyPartMissing` or `kMovePartMissing` wins, and the part-no-space text appears only when nothing was missing. So a multi-message run that has both `missing` and `noSpace` set drops the space failure entirely. That is the real problem, because a run that stopped short for lack of space looks like one that merely skipped absent files.

The root cause is the return type. One slot can't carry two facts. I could keep the optional and glue two texts together, but that needs new combined strings. It would also mix an error caption with a done caption whenever the texts come from different branches. It is simpler to return a `std::vector<ClosingText>` in display order and let the caller prompt once per entry. The existing constants, captions and icons are then reused unchanged. This also lines up with the voice-download closing choice, whose expectations are already lists such as a partial-missing message followed by a conversion failure.

I'll restructure the function into three cases. A stopped run returns an empty vector. A single selection keeps its current priority, out of space before missing, then success. For several selections I'll build a list. With nothing handled, I push `kMissing` and then `kNoSpace`, each with `kErrorCaption` and `Icon::Exclamation`. With something handled, I push the part-missing text and then the part-no-space text, with the copy or move done caption and `Icon::Information`. If the list is still empty, it gets the success entry.

Edge cases follow from the conditions. `selected <= 1` still covers zero. Combining `handled == 0` with `missing` alone, or `noSpace` alone, yields exactly one entry as before. A stopped run shows nothing even if other flags are set, because the stop check comes first. Within one run, the icons and captions of the entries always agree, since both come from the same branch.

The caller in `MoveCopyMessages` changes from an `if` on the optional to a loop that calls `prompt` for each entry, so the user sees the boxes one after another. The header comment and declaration need updating to describe the ordered list, empty after a cancel or a backup break. Any other caller of `TransferClosing` probably still tests the optional and needs a look.

The table test should move from a single text to a list of texts per row. For every returned entry it should check the icon, and the caption (error caption for exclamation rows, otherwise the copy or move done caption), then compare the collected texts to the expected list. The rows to add or change are copy with three selected, none handled and both flags, expecting missing then no-space. I also want partial copy and partial move rows with both flags, expecting the part-missing text then the part-no-space text. The one-message row with both flags must still yield only `kNoSpace`. The stopped row must yield an empty list, with the trace falling back to an empty string.